The test helper's `keys` command takes any sequence of +KEY and -KEY words for shift and ctrl and presses or releases each through SendInput. The tests only ever need one thing from it: to release a Shift that Wine still thinks is held after a menu closes, since an X release at that point reaches no Wine window. The general command is more surface than anything uses. Replace it with a single command, `zt unshift`, that releases Shift and nothing else, and keep the header comment and the usage message in step with it.

Today `Keys` walks its arguments. Each one must start with '+' or '-' and name "shift" or "ctrl", matched case-insensitively. It builds one keyboard INPUT per argument, with the virtual key and a scan code from MapVirtualKeyA, and sets KEYEVENTF_KEYUP for '-'. It sends each with SendInput and stops with 1 the first time SendInput does not report one event injected. A word it does not recognise returns 2. `main` sends "keys" there only when there are at least three arguments. So the command can press keys, take ctrl, and chain events, and none of that is needed for the one known case: releasing a Shift whose X release was lost.

I'm narrowing it rather than keeping `keys` and adding a shortcut. A general press-and-release tool invites tests that leave a key stuck down in Wine's state. The parser also has error paths of its own that nothing exercises. With a fixed command there is nothing to parse and no press at all. This sits alongside the other cleanups of test-only machinery that nothing calls any more: the recorder's ZOLTO_RECORDER_LOG override and the MARK_LOADING mark in the test DLL.

The new `Unshift` takes no input. It fills one INPUT with wVk set to VK_SHIFT and the scan code from MapVirtualKeyA with MAPVK_VK_TO_VSC, as now, and sets KEYEVENTF_KEYUP. It returns 0 when SendInput reports one event and 1 otherwise, which keeps the old exit codes for failure. In `main` I match "unshift" only when argc is exactly 2. Extra words then fall through to the usage text and exit 2, the same as other malformed calls, rather than being silently ignored. Sending a key-up when Shift is not down is harmless, so callers can run it without checking first.

Anything that still calls `zt keys -shift` needs to become `zt unshift`. The shell tests probably hold such calls, and I need to search for them, including any that use +shift or ctrl, since those would now fail with exit 2. The header comment moves from describing keys to describing unshift, keeping the reason about the X release after a menu closes. The usage string drops the keys entry and lists unshift at the end.

A test should show three things. First, after a menu closes with Shift held, `zt unshift` exits 0 and later clicks or keys are no longer treated as shifted. Second, `zt unshift extra` exits 2 and prints the usage. Third, `zt keys` is now unknown and exits 2.